selvane-host cannot take its inputs from a pipe or the standard input. `render` opens its WAV input as a seekable file and uses the file's size on disk, so `-`, a FIFO or a process substitution either fails or is read wrongly. `state load` has the same limitation for state files. Both should accept `-` and other non-seekable inputs, with a bound on how much is read so an endless stream is refused. Separately, a plug-in bundle given through a symbolic link should be treated as the folder it points to.

Right now `read` in the WAV reader checks the path with `unreadableReason` and then opens it through `juce::File` and `createInputStream`. It passes `file.getSize()` both to `readHeader` and to the check that refuses a cut-off file, which compares the frames present with the frames the header declares. For a pipe the size is meaningless and the stream cannot seek, so the reader breaks. A literal "-" goes to `unreadableReason` and then gets resolved as a file named "-" in the working directory. `state load` takes its file through `loadFileAsData`, so it has the same gap.

I don't want to rework the WAV reader to parse forward-only. It is simpler to read a non-seekable input whole into memory, wrap it in a `MemoryInputStream`, and use the block's size wherever the file size was used before. Regular files keep the current `juce::File` path. I'll add `isStreamInput`, which is true for "-" or for anything `stat` reports as neither a regular file nor a directory. I'll also add `readWhole`, which reads with plain `read` from `STDIN_FILENO` or from an `open`ed descriptor. On EINTR it tries again. On a real read error it closes its own descriptor, never stdin, and throws a ToolError with strerror. It grows the buffer by doubling from 64 KiB and caps the buffer at one byte past the limit, so the `cut` flag can say whether more input followed without reading an unbounded stream. At the end the block is trimmed to at most the limit. The state loader can use the same helper, with its own 64 MiB cap and a "too large" error. I'll declare both helpers in the header.

For WAV input the limit is `maximumFrames * 2 * 8` bytes plus 64 MiB of headroom for other chunks. That should be enough for the largest file the tool accepts. When the input gets cut, a header with a declared length still hits the existing `frames > maximumFrames` check. A streamed header (`header->streamed`) has no usable length, so in that case I refuse outright with "too long: more than N frames". A cut input that doesn't exceed the frame limit then goes through the "cut short" check against the buffered size, which is correct because the buffer is exactly what was read. The `unreadableReason` pre-check has to skip "-", since there is no path to stat.

For bundles, `bundleProblem` derives the module name from the last path component. When the path is a symlink, that is the link's name and not the bundle folder's, so the module lookup misses. It also goes wrong for paths ending in "." or "..". A `bundleFolder` helper based on `realpath`, which falls back to the given path when resolution fails, fixes this, and the loader's own error still covers missing paths. The existing strip of trailing slashes stays in place. This needs `<climits>` for PATH_MAX and `<cstdlib>`.

Edge cases to watch: an empty stdin should fail with "not a WAV file", not a crash, and a device path like /dev/zero must stop at the limit. Also, reading stdin for both the state and the input in one run isn't possible, though I think no single command does that.

Tests should pipe a valid WAV through "-" and through a FIFO and get output identical to the file case. They should send a truncated WAV by pipe and get "cut short". A streamed-header WAV larger than the limit should give the "more than" message. Loading a state from stdin should work, and an oversized state stream should be refused. Finally, rendering with a bundle reached through a symlink with a different name should work.